The club view test for the event boxes checks the date look-up itself. It books a date this year straight from the database, types its month and day, and checks the year added, the list opening and the "N events found" wording. That rule belongs to the look-up and is probably tested on its own already. This panel test should only check that the panel uses the look-up. It should not re-prove the look-up's search rules against live data.

Today ATitleTypedAndChosenIsShownInTheEventBoxes queries evnt for the earliest eventdate between 20260101 and 20261231 with eventnum above zero. It asserts that such a date exists. It types that date's month and day into the date box and presses Return. It expects the full eight-digit date back, the cbolookup popup visible, no prompts, and lbllookupcount reading "1 event found" or "%1 events found". So the panel test hard-codes the year 2026 and depends on the demo data holding a booked event that year. It also repeats the look-up's own rules for completing the year and counting. When the data or the calendar moves on, this test fails for reasons that have nothing to do with the panel.

I'll take that whole block out, including the hidePopup call. I'll keep the lookup of results and count, since the title part further down still uses them. I'll swap the old comment for one saying the search is the look-up's rule and the panel only runs it on Enter and opens the list. Before relying on that, I still need to confirm the look-up's own tests really cover adding the year and the count wording. The offScreen helper elsewhere only gets a small tidy-up to how it formats geometry; its behaviour is unchanged.